The regression case table has no coverage for several multivariate routines: pairwise distances, metric multidimensional scaling and its stress, Cronbach's alpha, orthogonal factor rotation, full factorial designs, row and column removal, and Latin hypercube designs. A change in any of them could alter output without failing a test. Add one case for each of these groups, and include them in the full case list so they run with everything else. The Latin hypercube output involves randomness, so its case should check the defining stratification property and not compare values exactly.

Right now AllCases pulls together eight families, ending with MultivariateCases. Each family returns TCase entries whose lambda serialises results through TOut. None of them calls PairwiseDistance, MDScaleMetric, MDScaleStress, CronbachAlpha, OrthogonalRotation, FullFactDesign, RemoveRow, RemoveColumn or LatinHyperCubeDesign. These routines are untested, and nothing stops drift. I'll put them in a separate family, MultivariateDesignCases, so MultivariateCases doesn't grow further and the grouping stays readable. I add it to the list of families in AllCases, and that is the only wiring needed.

For the deterministic routines I build inputs with NormalMtx and fixed seeds, 120 and 121, which differ from the seeds used earlier, and I record every output. For distances I loop over Euclidean, city-block and Chebychev metrics. MDS then runs on the Euclidean matrix, recomputed after the loop. I embed into two dimensions, recompute distances on the embedding and feed both matrices to MDScaleStress, which probably expects two distance matrices. CronbachAlpha runs on the same data. For rotation I sweep gamma over 1.0, 0.0 and 1.5. Those are probably varimax, quartimax and one other value, and I'll confirm in the implementation. I use a tight 1e-10 tolerance and 200 iterations so the result is stable. For the factorial designs I cover both overloads: a level count with a multiplier vector under fpDouble, and a mixed-level vector. The removal helpers then run on those results.

The Latin hypercube uses lhcImproveMinDist with random improvement, so an exact comparison would be fragile. Instead I give that case a TLaw. It checks that the result size is n*p+1, because the first element is apparently a leading scalar and the matrix values start at index 1, row-major. For each column it requires every value to lie in (0, 1]. Then it maps each value to its stratum with ceil(v*n) and rejects a second hit in the same stratum. The bounds need care. The half-open interval means v = 1 falls in stratum n, so `seen` has length n+1. Excluding zero keeps index 0 from ever being used. If LatinHyperCubeDesign actually produces values in [0, 1), this law would wrongly reject a 0, so I need to check the generator's convention before relying on it.

The tests should pin down the exact serialised outputs for the deterministic cases, and for the hypercube only the one-per-stratum property with 20 points and 4 columns. That should survive changes to the improvement heuristic but still catch a broken stratification.